The four fixed-content dialogs (About, Help, Xbox Help, Hotkey Help) each repeat the same boilerplate. Each owns its generated form, calls setupUi, applies the dark dialog look, and declares an out-of-line destructor just so the form type can stay forward-declared. This duplication invites drift: a fifth dialog, or a change to the window flags or theme, has to be copied by hand everywhere. I want the shared setup to live in one place, with each dialog keeping only its own content and the same look and behaviour as now.

Today each of AboutUs, HelpWin, XBoxHelp and HotkeyHelp derives straight from QDialog. Each holds a std::unique_ptr to its Ui form and news the form in its constructor, then calls setupUi(this) and a file-local applyDialogLook. That helper sets Qt::Dialog, the title hint and the close-button hint, and applies Theme::dialogStyleSheet(). Each class also declares a destructor defaulted in the source file, because the Ui types are only forward-declared in the header and unique_ptr needs the complete type at destruction. XBoxHelp and HotkeyHelp have no other logic at all.

I'll put this into a class template over the form type, derived from QDialog. It will own the unique_ptr (made with make_unique), run setupUi, and set the flags and style sheet in its constructor. The constructor and destructor stay declared in the header but are defined in the source file, where the Ui headers are complete. I explicitly instantiate the template for the four forms there, which keeps the forward-declaration arrangement working. The alternative is a plain QDialog base with a virtual setup hook. That fails because setupUi needs the concrete form type and virtual calls don't dispatch from a base constructor. The template also lets XBoxHelp and HotkeyHelp shrink to inline constructors in the header. The template class itself carries no Q_OBJECT, while the subclasses keep theirs, which moc should handle since it only processes the derived classes.

Ordering matters. setupUi must still run before AboutUs and HelpWin touch ui->label, and the base constructor completing first guarantees that. Setting the window flags after setupUi matches the current order. A test should construct each dialog and check that the window flags include the close-button hint and that the style sheet equals Theme::dialogStyleSheet().